RefreshShownViews takes the whole GameScreens container just to reach three windows: the campaign map, the dungeon window and the city. That ties the helper to the central owner of every screen. Callers should instead hand it only the windows it refreshes, so the screens stop depending on GameScreens.

Right now RefreshShownViews receives a GameScreens and pulls the windows it needs out of it: Campaign(), Dungeon().Window() and City(). Its logic is simple. If the campaign is visible, it refreshes either the battle display or the status bar. If the dungeon window is visible and g.inDungeon == 1, it redraws the hero status. If the city is visible, it refreshes the city. Through these accessors the file also pulls in game_screens.h and dungeon_bridge.h. Other screens such as TFSaveLoad and CampaignBridge are moving to ScreenServices plus explicit window references, and this helper should follow the same pattern.

I'll make the function take TFCampaign1&, TForm3& and TFCity& directly, and the header can forward-declare those three classes. The branches and conditions stay the same. The one real difference is that the dungeon check now calls Visible() on the TForm3 itself. Before, it went through Dungeon().Window(). So I need to check that TForm3 is the form whose visibility that accessor reported. Every caller also has to pass the three windows; they probably have them at hand already. A test should confirm that each refresh fires only when its window is visible, and that the hero status is drawn only when inDungeon is 1.